The server tests and the UDP hosting test each build their own event sink that forwards a server's events to a shared test sink. The two copies are nearly identical, and the UDP one keeps a raw pointer to a sink that lives on the test's stack. One shared test helper should cover both. It should hold its target by shared ownership, so that server-made sinks never outlive what they forward to and the forwarding behaviour is written only once.

This file has a local `forwarding_to(std::shared_ptr<TickSink>)`. It returns a factory for `make_sink` that builds a `Forward` sink, and that sink passes `voxel_event` and `entity_event` straight to the shared `TickSink`. `SteppedHost` in the UDP test has its own copy inside `make_event_sink`. That copy captures an `EventSink&` by reference and stores a raw `EventSink*`. It works only as long as the caller's `SlotCounter` stays alive, and anything the server keeps past that point would be left pointing at nothing.

I'm moving the helper into the shared test-support header, in `kest::test`, with its parameter widened to `std::shared_ptr<EventSink>`. A `shared_ptr<TickSink>` converts implicitly, so the two server tests only need their call changed to `test::forwarding_to(sink)`. I also delete the local definition so the two don't sit side by side. The header needs `<functional>` for the returned `std::function`. In the UDP test, `SteppedHost` switches to taking a `shared_ptr<EventSink>` and hands it to the helper. The test then creates its `SlotCounter` with `make_shared` and uses `sink->` where it used `sink.`. I considered keeping a reference-based overload, but that would keep the lifetime hazard alive. Shared ownership costs nothing in these tests.

The existing tests are the check: replicas still match the host, departed players' bodies still stop ticking, and the UDP pass-budget counts still add up. Each of those depends on events reaching the shared sink, so if forwarding breaks they fail. The server's TickAck comment also gets reworded. The behaviour stays as it is.